The compiled-terminfo parser hands back the library's full TermInfo type, so the parser header has to pull in the whole terminfo header. The low-level byte parser ends up depending on the high-level terminal description it is meant to feed, and anything that includes the parser inherits that dependency. I want the parser to return a plain record of what one compiled entry holds: the names, and the boolean, numeric and string capabilities keyed by short name. It should parse exactly as it does today, with the same error messages. Its tests should keep checking the same things against that record.

Right now `parse(ByteReader&)` returns `Result<TermInfo, std::string>`. It fills a `TermInfo` in place: names split from the names section, the set booleans, the numbers and the raw string capabilities. Because of that return type, the parser header includes the terminfo header. Every test in this file spells out `velt::Result<terminfo::TermInfo, std::string>`, both in the local `parse` helper and in `error_of`. Then it reaches into `r->names`, `r->booleans`, `r->numbers` and `r->strings`.

The cause is a layering problem, not a parsing bug. The parser only needs a container for four things, and `TermInfo` is the type built on top of parsed data. Having the lower layer name the upper one couples them, and it probably gets in the way of `TermInfo` using the parser itself. So I am giving the parser its own `Entry` struct in `velt::term::terminfo::parser`. It has `names` as a vector of strings and three maps keyed by short name: booleans to bool, numbers to `std::uint32_t`, strings to raw unexpanded text. Each map uses `std::less<>` so callers can look up with a `string_view`. The header then drops the terminfo include and adds `<map>`, `<vector>` and `<functional>` for itself. I could keep returning `TermInfo` and just forward-declare it, but a `Result` by value needs the complete type, so that only hides the dependency.

The field names stay exactly the same as the ones the tests already use. That keeps every `r->names == ...`, `decltype(r->booleans)(...)` and `r->numbers.size()` check working unchanged. In the parser body the work is small: the signature changes, and the local `TermInfo info;` becomes `Entry info;`. The read logic, the magic check and the "incompatible file: more string offsets than expected" message all stay put.

One catch in the tests: this file already has `using velt::testing::Entry;`, and that is the fixture builder with `names`, `names_size`, `booleans`, `magic`, `offsets` and `table`. A bare `Entry` there means the fixture. So every result type has to be written in full as `terminfo::parser::Entry`, and I will not add a using-declaration for it. The longer type pushes the `reads_an_entry` declaration past the line limit, so that one gets wrapped. I am not touching `error_of`'s parameter, which is still the testing `Entry`.

Removing the terminfo include from the parser header may break files that got other headers through it. At least one file that already includes the terminfo header now needs `src/term/terminal.h` directly. I need to check it, and build everything to catch any other file that leaned on the old include chain. Whatever builds a `TermInfo` from a parsed result probably has to copy or move the `Entry` fields across, and that code needs a look too.

The tests should show that behaviour is unchanged. The coloured entry still parses to the same names and `{{"am", true}}`. Names sections are split or rejected with the same messages. Both magic numbers give the right alignment and the 39-number case still comes out as 39. Only set booleans appear, including the `0xFF` byte at index 12 being left out. String offsets of `0xFFFF` produce no entry. Every truncated prefix of a valid entry fails with one of the known read errors, not a partial success.